When the import-state file left by an interrupted log import cannot be opened, or holds text that names no step of an exchange, startup recovery assumes the exchange was still swapping and undoes it. If the import had actually got further, that guess can throw away a finished import or shuffle database files on no real evidence. An unreadable state file should leave every database file untouched and make recovery fail loudly so an operator can look. A state file that names no known step was not written by an import, so it should be cleared and startup should go on normally.

Today `readSwapState` returns None when there is no state file. It returns Importing or Done when the first line matches those words. Everything else comes back as Swapping: a file that fails to open, whose failure is only logged as a warning, and a file whose first line is anything other than the Importing or Done words. The comment defends this on the grounds that undoing an exchange that had not begun loses nothing. That only holds when the exchange really had not begun. An unreadable file says nothing about where the exchange stopped. If it had reached Importing or Done, `recoverInterruptedImport` would undo real work on a guess.

I am separating the two cases because they mean different things. A file that exists but cannot be opened probably holds a real phase we cannot see, so the only honest answer is to touch nothing. I will add an Unreadable value to `SwapPhase` and log the failure as critical. `recoverInterruptedImport` will return false for it, so the set-aside log, the pending log and the state file all stay as they are. `phaseWord` also needs to treat Unreadable like None and produce no word, since it is never something we write. A file that opens but whose first line is not one of the three words written through `phaseWord` cannot have come from `writeSwapState`. I will remove that file, clear the kept name and report None, so startup carries on as if there had been no exchange. Swapping must now be matched explicitly, which I will do by looping over the three real phases.

Some edge cases. An empty file has an empty first line, and `phaseWord(None)` is also empty. Because None is not in the loop, the empty file is treated as not ours and removed, which is what I want. The kept name is parsed before the phase check, so it has to be cleared again on the removal path. I still need to check how callers of `recoverInterruptedImport` handle a false result. I expect them to refuse to open the log, but that needs a look so Unreadable does not quietly carry on with a half-swapped database.

Tests should pin these down. A state file naming "swapping" still undoes the exchange. Importing and Done behave as before. A file with an unknown first line, or an empty one, is deleted, and no database file moves. A state file that exists but cannot be opened, for example with read permission removed, makes recovery return false and leaves every file and the state file itself exactly in place.